FormatGeneral switches to scientific notation one step too early for small numbers. For example, 0.000015 at precision 8 comes out as "1.5E-5" rather than "0.000015". Plain decimal form should hold down to 0.00001, with scientific notation only below that, so small values stay readable. Large values and negative numbers should behave as they do today.

The fixed-or-exponent decision lives in GeneralText. It picks scientific form when decimal.exponent > precision or decimal.exponent < -3. Judging by the outputs, the lower bound cuts off one decade too soon: 1.5e-5 lands in the scientific branch, though it should still print as a plain decimal. The fix is to move the lower bound to -4 and leave the upper bound alone. I keep the test on the Decimal's exponent rather than comparing the raw double against 1e-5. The Decimal probably already carries the rounded digits, so the boundary follows what actually gets printed. The existing 999.6 case, where rounding adds an integer digit, depends on that same ordering.

The tests should pin the boundary from both sides at precision 8. 1.5e-5 should give "0.000015" and exactly 1e-5 should give "0.00001", while 9.5e-6 should give "9.5E-6". -1e-7 should still give "-1E-7", which shows the sign goes through the same path. The German locale test used 1.5e-5 to check that scientific output keeps a point. That value now prints in fixed form, so it moves to 1.5e-6, which still exercises the exponent branch under that locale.